When prefetching ID3 tag tails for many small files, the cost of holding a looked-up entry while opening each file is about as large as the read itself. We want a cheaper way to open a path for reading only when it names a regular file, one that never blocks on whatever else might sit at that path. The file's full version should stay available, not just its size.

Today the tag-tail prefetch calls FileEntry::lookUp, checks that the kind is a regular file, and then opens the entry. RegularFile stores only m_size, copied from the entry's version, so callers take the version from the entry. For the prefetch loop, holding each entry costs as much as the tiny read it serves. I want a reading open that stats the path and refuses anything that is not readable as a regular file, using refusalOf. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor. Only when device, inode and regular type all match what was looked at does it keep the descriptor. Otherwise it closes it unread and reports EAGAIN. A FIFO or device swapped in between is opened without waiting at most.

To hand back the version, m_size becomes a FileVersion member. size() then reads from it, a version() accessor is added, and the move constructor and move assignment carry it. FileEntry::open copies the whole version. The prefetch then calls the new open and takes file.version(). Tests should pin down several cases: a directory or FIFO at the path is refused without blocking, an entry replaced between stat and open yields EAGAIN with the file closed, and the version of an ordinary file comes from fstat.